Several source files break the project's layout conventions. Includes are out of alphabetical order, and some declarations and statements run past the column limit. Bring the code into line with the project's formatting style, without changing behaviour, so that diffs stay clean and automated format checks pass.

This header declares NumberCells-style helpers, IsWellFormed, SlotsToLay and Placements. It breaks the formatting style in two places. First, its include of "cover/board_search.h" sits after the "model/" headers, so the includes are not sorted. Second, the Placements declaration runs past the line limit the other files are being wrapped to, which is probably 100 columns. The fix is to move the cover include to the top of the group and wrap the trailing int k parameter under the opening parenthesis. The matching definition in the source file gets the same wrap so declaration and definition read alike.

This is purely mechanical. The signatures, the include set and the semantics all stay the same, so no behaviour test applies. The check that matters is that everything still compiles and a formatter run leaves these files unchanged. The sibling files get the same treatment: sorted includes, wrapped calls, and realigned trailing comments in the Start struct.